The desktop notices only cover received files, and even then they say nothing when an incoming file was kept beside an existing one of the same name. A sender gets no word that the files went out, which names they were, or what hour they will be taken back if nobody collects them. A text or link received as a note has no notice at all. A refusal has no notice either. Each of these needs a short notice: the files sent, a note the user can copy or open, and a refusal that stands out as a warning.

Today ReceiptNotice is the only notice builder I plan to touch. It lists the replaced files through ReplacedFilesLines and offers "open folder" when there are items. It does not mention Replaced.KeptBoth, so files kept beside an existing one pass silently. The command-line receiver is getting the same count line under the key MsgFichiersGardes. I will append that line to the notice body in the same form, the size filled in with FillText, so the two agree.

For a send I need a new builder that takes the report and the current time. The title names the peer key when PeerKeyName is set, and uses a generic wording when it is empty. The body lists SentNames, capped at MaxNoticeNames, with an ellipsis past that cap, as the receipt already does. Under the names goes the hour the files are withdrawn. I take that hour from LocalClockText in the delivery-watch header, with now plus sixty minutes, so the notice says the same hour as the delivery status. The sixty minutes have to match what the sender actually promises, which is probably in that delivery-watch code, and I should check it. When the name list is empty, the body begins straight with the hour and no leading newline.

A note notice is harder, because a note can be arbitrarily long and a notification is not a reader. I trim the text first. Then I cut to the first MaxNoteLines lines (8), and after that to MaxNoteCharacters (600), marking each cut with an ellipsis. I cap lines before characters, so one huge line is still bounded. The main action copies the whole untrimmed text, not the shortened one. If SingleLinkOf finds exactly one link, the title switches to the link wording and an extra "open" action is added. That action builds a QUrl in StrictMode, so a malformed string does not quietly become a different URL. That needs MoreActions on TNotification and CopyText and OpenUrl on Desktop; I should confirm these exist or add them alongside this. A report without a note gives an empty body. The caller probably calls this builder only when Note is set, and I should check that.

The refusal builder is plain: a fixed title, the given words as the body, and Warning set so the desktop can style it.

Tests should pin down the following. The KeptBoth line appears only when that list is non-empty. The send title changes when the peer name is empty. The name list stops at five and ends with an ellipsis. A note of nine lines shows eight plus the ellipsis. A long single line is cut at 600 characters. The copy action gets the full original text. The open action is present only for a single link. The refusal notice has Warning set.